The daily fact practice (the multiplication and division facts a pupil drills each day) has nowhere durable to live. The pupil's plan, the boxes each fact sits in, and every answer given should be kept in the same record file as the tests and the mistakes book. That way progress survives a restart, and teachers can list each pupil's facts from the record.

Today the SQLite record store keeps pupils, tests, listening questions and the mistakes book, and it serves only RecordStore. A separate facts::FactStore interface has plan(), setPlan(), book() and recordAnswer(). I make the SQLite store implement it as well, so the daily window can use the same store that is already opened. That seems better than opening a second connection or keeping a parallel file. Each call is scoped to currentPupil().id, read once on the calling thread and captured by value into the lambda. The SQL itself goes into helpers (readFactPlan, writeFactPlan, readFactBook, writeFactAnswer) in a fact_records unit. The read-only records tool reuses those helpers to list facts.

Reads go through the existing read<> path with an empty default. Writes are posted to the writer thread. recordAnswer only posts, so answering stays fast. Its header promise that the answer is written with the fact's box in one transaction has to hold inside writeFactAnswer. book() flushes the writer first, so a book read right after answers includes them. setPlan() flushes too, so a following plan() sees the new plan. Locked records probably make the flush a no-op, and the default is then returned. Tests should record answers and then check that book() reflects them at once. They should also check a setPlan/plan round trip and that pupils stay separate. The records-tool fixture gets a few fact answers so the facts listing can be checked against it.